Several places in the code parse numbers from environment variables, config files and command lines, and each one does it by hand with slightly different rules. The transfer timeout override should follow the same shared rules as the other numeric readers, so that accepted and rejected values behave consistently across the tool.

Today DefaultTransferTimeoutMs reads UPD_TRANSFER_TIMEOUT_MS through getenv and strtol. It accepts the value only if the whole string is consumed and it lies in (0, 24h in ms]. Otherwise it falls back to 30000. Other files are moving their ad-hoc digit loops onto helpers from platform/strings.h. So I'll use its EnvMilliseconds helper here as well, passing the name, the 30000 default and the 24-hour ceiling. I don't need to keep a private strtol path that could drift from the shared rules.

One edge case needs care. I still have to check what EnvMilliseconds does with "0", and it probably accepts it as in range. For the OS layers a zero timeout means no limit, so zero must stay unusable here, as it was under the old `ms > 0` test. I keep a local guard that maps any non-positive result back to kDefault, with a comment saying why.

Tests should cover these cases:
- unset and empty values give 30000
- "0" gives 30000
- trailing junk gives 30000
- an over-limit value such as 86400001 gives 30000
- a valid value such as 5000 passes through
- exactly 86400000 is accepted